Every window test fixture repeats the same setup in its own copy: it remembers the current directory, switches into the test's own folder, and installs a message-box handler that records each message and answers Ok. Five fixtures carry this block word for word. It should exist once, so the fixtures cannot drift apart and new window tests stay short.

In the damaged-database fixture, SetUp keeps the old path from QDir::currentPath(). It then calls QDir::setCurrent on the temporary folder and hands SetMessageBoxHandler a lambda that pushes each text into m_messages and returns MessageAnswer::Ok. The other window fixtures do exactly the same, and one of them passes a plain string directory instead of m_dir. I plan two small helpers in a new header under tests/support. EnterFolder takes the path, switches into it and returns the previous directory, so m_oldDir still gets assigned and TearDown can restore it as before. RecordMessageBoxes takes the message vector by reference and installs the same recording handler.

Returning the old directory keeps each fixture's member and its teardown as they are, so this stays smaller than a full RAII guard. The call order matters in this fixture. The damaged database must be written into the folder before InitInstance runs. Entering the folder has to come before InitInstance, because the program reads price.mdb from its current directory. The existing tests, which check the recorded messages and the loaded state, will show whether the behaviour is unchanged.